When the backup package lives on a cloud drive, the data copies can arrive before the "Data.json" that lists them. A run then treats the package as never backed up. An install finds nothing to do. A back-up or synchronize saves a list that names none of the copies there, so those copies are orphaned. Runs should refuse such a package with a clear error. A back-up should be able to proceed deliberately when the user asks to record this computer's paths afresh. The sync engine's header should document this, along with the related behaviour for excluded entries and symbolic links.

Today the sync engine's run reads the package's app and exec items and processes every recorded path without checking whether the package is complete. When a cloud drive has synced the data copies but not yet "Data.json", reading gives no records. An install quietly does nothing. The save at the end of a back-up or synchronize then writes a fresh list that ignores every copy already present. The root cause is that nothing tells apart a package that was never backed up from one whose list is still in transit.

I plan to rely on a check on the backup file that looks at the disk each time and reports copies present with no list. At the top of run(), before any logs or items exist, the engine throws BackupError dataListHasNotArrived. This happens before any copying, history event or save. Refusing later, for example at save time, would be too late, because an install would already have run against an empty record set. The one deliberate exception is a back-up the caller has opted into through a setReplacesMissingDataList setter, off by default and set before run(). In that case it records this computer's paths afresh and the unnamed copies become orphans. Install and synchronize are always refused, since neither can do anything sensible without records. The controller that creates engines needs a matching setter, callable from any thread, that it hands down to back-ups it starts.

The class comment and run()'s documentation need to describe this. They also need to describe the neighbouring behaviour that lands together. Entries excluded inside a settings folder stay out of its copy, and an install keeps the local version of them. A symbolic link at a settings path is followed where SettingsLink allows, and otherwise fails its path. A record whose copy has not arrived fails its path in an install or synchronize.

Tests should pin down several cases. A package with copies but no list throws dataListHasNotArrived for install, synchronize and a default back-up, and saves nothing. A back-up with the flag set goes ahead. A package with neither copies nor list still runs as before.